The batch record writer and the single-file atomic write each have their own code for creating a hidden temporary beside a record, writing it out, copying the old file's permission bits and syncing the folder afterwards. The two copies have already drifted: batch temporaries get a slightly different name from the ones the single-file path makes, which the history listing may not expect. I want batch saves to stage their temporaries exactly the way single-file saves do, from one shared implementation, while keeping their present durability behaviour, so a later fix to one path cannot miss the other.

Today `BatchRecordWriter::Stage` builds its own temporary name, ".<name>.tmp-<pid>-b" followed by a running `counter_`. It retries `open` with `O_EXCL` up to 100 times on `EEXIST`, copies the mode of an existing target, writes with a local `WriteAll`, and unlinks the temporary if `close` or the write fails. It does not fsync the staged file. `Commit` then renames everything and calls its own `SyncFolder`, built on `OpenFolder`, which maps an empty folder to ".". The record file code has near copies of all of this: `CreateTempBeside`, `CopyModeOfExisting`, `WriteAll` and a private `SyncFolder`, used by `WriteFileAtomic`.

The fix is to pull the "write a temporary beside the target" half of `WriteFileAtomic` out into a public helper that returns the temporary path, or nullopt with nothing left behind. I also want to expose `SyncFolder`, then build `WriteFileAtomic` and `Stage` on top of them. I could instead make the batch writer call `WriteFileAtomic` per record, but that would rename each file immediately and lose the all-staged-then-commit shape the batch writer exists for. So the split has to fall between writing and renaming. The helper takes a `flush` flag. `WriteFileAtomic` passes true and keeps its fsync before the rename. `Stage` passes false, because the batch path never fsynced each staged file and I don't want to change its cost. It probably relies on `FlushFileSystemOf` for that, which I leave alone.

There are a few edge cases. The shared `SyncFolder` opens `folder.c_str()` directly, with no empty-path fallback. A target given as a bare filename has an empty `parent_path`, so `Commit` must pass "." itself. Otherwise the open fails quietly and the renames in the current directory never get synced. `OpenFolder` stays, since `FlushFileSystemOf` still uses it. Collision handling now comes from `CreateTempBeside`. I still need to check how many attempts it makes and how it numbers temporaries across calls within one process, because the batch writer used to own its counter.

Other things follow from this. `counter_` goes from the header. The local `WriteAll`, `CopyModeOfExisting` and `SyncFolder` go from this file, along with the `<sys/stat.h>`, `<cerrno>` and `<string>` includes they needed. This file now includes the record file header. The new header comment should state the temporary name pattern and that the history listing skips it, so both writers are tied to that contract.

Tests should pin down several things. A staged batch temporary follows the same hidden naming as a single-file save and does not show up in the history listing. Replacing an existing record keeps its permission bits. A failed write leaves no temporary on disk. Committing a target with no folder part succeeds and syncs the working directory. `WriteFileAtomic` still fsyncs, renames and leaves the old file untouched when something fails.